When the process manager's program thread gives up and fails its pending runs, a completion callback may queue another run. That new run is never answered and hangs. Every run queued while the thread is shutting down should get a failed result, so callers are never left waiting.

Right now `failPendingRuns` takes the mutex and moves each pending run's `onDone` into a notification that reports an empty `Program::Result`. It then clears `pendingRuns`, sets `threadRunning` to false and unlocks. Only after that does it call the callbacks. If one of those callbacks queues a new run, the state it sees depends on timing. It can land in `pendingRuns` after the map was cleared and after this thread stopped counting as running, but before anything picks it up. In that window nobody serves it. The comment about a later run starting a new thread only holds once `threadRunning` is really false at the moment that run is queued.

So I loop. Under the lock, if `pendingRuns` is empty I set `threadRunning` to false and return. If not, I collect and clear the runs, unlock, run the callbacks, and go around again. The flag now flips only when nothing is pending, so a run queued by a callback is either failed by this loop or finds the thread marked as stopped and starts a new one. Callbacks still run without the lock, so they can re-enter safely. A callback that keeps queueing forever would spin here, but that would be the caller's bug. A test should have an `onDone` that queues another run during failure, and check that the second run also completes with an empty result.